The polling helper that waits up to twenty seconds for a condition can only be used inside BridgeTest. Another test file keeps its own near-copy for waiting until a simulated-answers mode stops. Tests in any fixture should be able to share one polling wait instead of duplicating it.

Right now WaitUntil is a static member of BridgeTest. It polls the predicate up to 2000 times, sleeping 10 ms between tries, which is about twenty seconds, and then checks once more. The simulated-answers tests need the same kind of wait. For example, SimulatedAnswersThread is a plain TEST, not a BridgeTest fixture. So that file has its own WaitUntilStopped, with a steady_clock deadline, 5 ms sleeps and a hard-coded check on Running(). I'll make WaitUntil a free inline function in this shared header, placed next to Occurrences, and give it the same loop and the same semantics. Then any test can call it with a lambda. Code inside BridgeTest still finds it by unqualified lookup, so those calls need no change, though a quick grep for qualified BridgeTest::WaitUntil is worth it.

In the other file, WaitUntilStopped goes away and each call becomes WaitUntil with a lambda returning !mode.Running(). One difference: the poll interval grows from 5 ms to 10 ms. That only changes how fast the wait notices the stop, not whether it succeeds, and the total time is still about twenty seconds.